Loading a command file writes it to flash wherever it lands. A file longer than 64 KiB at 0xE8000 runs into the firmware at 0xF8000 and overwrites it, and an empty file is reported as an open error. Oversized or misplaced loads should be refused before anything is sent, with a clear reason. Users who really mean it can pass --overwrite-firmware.

Today run_load only checks whether the file opens and whether it looks like Intel HEX, and then sends it from its address. Nothing compares the file's length or its erase footprint against the flash that holds the firmware: the HEX image's block from 0xF8000 to 0xFFFFF, and the short image at 0x1F1000. So a 70000-byte file at 0xE8000 quietly erases and overwrites the firmware. The check has to cover the whole blocks and sectors the unit erases, not only the bytes written. A file ending in a sector that the image shares still wipes part of the image.

I'll give check_command_file the address and an override, and have it report a firmware refusal and the file's length. The console names the limit when the default address is used, and the address when it is not. The command-file form refuses empty files with their own message. This flash test loads 70000 bytes, so it now needs --overwrite-firmware, and so does the corrupt-write case. The region tests should pin boundaries such as 65536 against 65537, and 0xF7FF8 with 8 against 9 bytes.